When a host hands the plug-in editor its early window size, the editor sometimes opens at a scale that does not fit that window. This happens because it judges the host's size by the editor, not the window. It also ignores the window's height when shrinking. The editor should open at a scale that fits inside the host's frame in both dimensions.

In answerEarlyHostSize, `given` is taken from editor.getWidth() and getHeight(). The editor, though, may already have been rounded to the aspect ratio past one of the window's edges, so it no longer reports what the host gave. I'll read the size from windowSize() instead. When the opening scale does not fit and the logical size is fixed, the fallback scale currently comes only from given.x over config.baseWidth, capped at config.maxScale. A frame that is wide but short then yields a scale whose height overflows. I'll take the minimum of the width ratio, the height ratio and maxScale, so both edges fit. The freeLogicalSize branch still keeps `scale`.

A test needs the LV2 test host to hold the plug-in's window at the frame it allocated. Otherwise a resize that reaches the X server late shows up as the host's size. The host's idle loop should restore the frame when the widget's geometry drifts. The test should pin down that a short, wide early frame gives a scale bounded by height.